Each test that drives the grid through the shared key cases has to set up the starting position itself. It focuses the grid, picks the first or last row and column, and optionally opens the cell editor. That setup is repeated inline. It should be written once, next to the key cases, so that further tests over those cases place the grid the same way.

Today the shared header only holds the GridKeyCase struct and the kGridKeyCases table. The TableSheets test that loops over every key case also does the placement inline. It calls setFocus, then selectListRow with either row 0 or rowCount() - 1, then moveToColumn with either column 1 or dataColumns(), and then editCurrentCell when inEditor is set. Any other test that wants the same starting point would have to copy those four steps and keep them in sync with what lastRow and lastColumn mean.

I'll put an inline helper in the header beside the table, taking the grid, the case, and inEditor. A free inline function fits a header-only table and is simpler than adding a fixture method. The header then needs GridModel.h and cGrid.h for gridModel() and dataColumns(). The existing loop should call the helper and behave exactly as before. Its check that the window is still visible after each key pins that down.